The test that checks the stop's pings and the value calls don't wait on a hanging event log or station lookup is flaky on loaded machines. The stop can happen before the hanging request has actually reached the fake service, so the run proves nothing. Before stopping, the test should be sure each hanging service is really holding a request.

Right now, in the station-hangs case, the test waits until `services_.hangingCount() >= 1` before it stops. That count doesn't say which service is holding the request. In the event-log-hangs case, the test only checks after the stop that some request to "/cat" arrived. The event log posts on its own queue and the lookup runs on the pool. On a busy machine either one can start only after the stop's pings have gone out. Then the stop meets no hanging service, the measured delay is small for the wrong reason, and the after-the-fact check on "/cat" still passes. When both cases hang, one held request could also satisfy a count of one while the other service hasn't been hit yet.

I'll make the wait before the stop specific to each path. For the event-log case, wait for one request to "/cat". For the station case, wait for one request to "/stn". Both use `waitForRequestsToPath` with the same 30-second limit. This probably needs a helper on the fake services that blocks until a path has seen a given number of requests; I still need to check whether one exists. The later EXPECT on "/cat" becomes redundant and goes away. The test should then fail loudly, not pass vacuously, if a hang never engages, while the delay and value-call bounds stay as they are.